Two code paths in dbRecordOwners end a writer's step, one in resolve and one in followCommit, and each repeats the same bookkeeping by hand. They have already drifted: resolve never clears pendingChanged, so oids from before it may show up in a later step. Both paths should close a step identically, so the per-step change lists stay accurate.

Today resolve and followCommit each close out a step by hand. Both record the changed oids through addStep, clear changed and undo, reset writer to nullptr, set counter, zero precommits and set root. In resolve, undo is only read first to restore owner entries when r equals writerRoot, and is cleared before the step is recorded. followCommit first appends changed onto pendingChanged and records that. It also clears pendingChanged, but resolve never does. If pendingChanged holds anything when resolve ends a step, it probably carries over, and the next followCommit step would report oids that did not change in it. Patching resolve alone would leave two copies that can drift again.

So I'm moving the shared teardown into one private member, endStep, declared next to addStep in the class. It takes the oid vector, the new counter and the new root, and resets pendingChanged, changed, undo, writer, counter, precommits and root, leaving writerCounter, writerPrecommits and writerRoot as they were. Both callers reduce to building their vector and calling it. Clearing undo after addStep rather than before is harmless, because resolve has finished with undo by then. A test should run a resolve that ends a step while pendingChanged is non-empty, then a followCommit, and check that the second step holds only its own oids.